The check's report exists today only as a flat list of lines, each with a text and one of three fonts. The check page sets its report with a start indent and a tab stop, so the list cannot carry everything the page shows. The report should be built as a real document with per-paragraph settings. The console check command must still print the same text, one line per paragraph.

Right now RunCheck reads the health report and prints the Text of every TReportLine from HealthReportLines. It flushes, then prints ConnectionReportLines inside a try block, so a GetConnectionParams failure goes to err with ExitFailure after the device part has already been written. The header is switching to BuildHealthReport, which clears a TReportDocument and fills it, and AddConnectionReport, which appends to it. So this command has to build the document and then print paragraph texts. I'll add a small WriteParagraphs helper that writes each paragraph's Text() from a starting index and returns the paragraph count. That count marks where the connection part begins, so after AddConnectionReport I print only the new paragraphs.

The order must stay as it is. The device lines are printed and flushed before the connection lookup can throw. Because AddConnectionReport appends nothing when it raises, nothing partial follows the error. Indents and tab stops are layout, not text, so the console output should not change. The tests need to move to the document form: they should check the paragraph texts and the count of connection paragraphs after the device lines, and check fonts, the indent of 10 and the tab stop at 150 on every paragraph.